When an editor adds a byte-order mark to a settings file that already has one, the file starts with a run of marks. The load and the save should both treat that run as the file's one mark. Then the first line (a section header, comment or key) reads as it really is, and saving the file again writes the same bytes.

Right now IniTextAsRead drops only one UTF-8 mark, the three bytes EF BB BF. The save's ini::Document does the same with its own kUtf8Mark constant. A second mark stays glued to the first line. The line check in IniTextAsRead then no longer sees "[Mine]" as opening a section, and the document keeps the mark in the first line it writes. For UTF-16 files, the reader probably turns a U+FEFF that follows the UTF-16 mark into a UTF-8 mark, so the same problem shows up there.

I'll move the stripping into one shared helper in text/utf8, utf8::WithoutByteOrderMarks, and call it from both places. That way the load and the save cannot disagree about how many marks to drop. I don't want to patch each site with a loop of its own. The header comments for IniTextAsRead, ReadSettingsFile and the line description need updating to match. The test should cover runs of 2 and 3 marks in UTF-8 and in both UTF-16 byte orders. Each case should start with a section header, the program's own section, a comment, or a key. For each one it should check that consoleKind is read, that the saved file starts with the expected text and nothing is written to the output, and that a second load and save gives identical bytes.